Forwarding a received message can drop its attachments, or send the wrong ones. The Forward form takes the attachment list from the shared message. "Get email" reloads that shared message while it sends the OutBox, so by the time Forward fills its list or builds the outgoing message, those attachments may belong to something else or be gone. Forward should always carry on the attachments of the message actually on display.

Today TMailSendForm reads attachments from m_parts.shared, the MlmsMsg TmsMessage, in two places. FormShow fills MlSendListBoxAttachedFiles from it in Forward mode, and buildMessage copies it into in.attachments. That shared object is not stable. "Get email" reloads it while sending the OutBox, so it stops reflecting what the user is looking at. The mail page is what knows the message on display, so I want the form to ask for that instead. I'll add a std::function in MailSendParts, following the style of the existing callbacks there, so the form doesn't depend on the page type. wireMailSend sets it from the page's list, or falls back to MlmsMsg when there is no page. A private forwardedAttachments() helper covers both call sites. When the callback is unset, it keeps the old behaviour of reading the shared message, and it returns an empty list when neither is available.

The page needs to expose a copy of the attachments it showed. How it fills that list when a message is clicked still needs a look. The test has to receive a message with attachments through the real page click. It then clears MlmsMsg to mimic the reload and checks that Forward still lists and sends both files, including the odd "../odd name.pdf" name.